The cable checker always tests the first FTDI converter it lists. With more than one USB-to-DMX converter attached, there is no way to check a particular one. It also ignores the TERN_CABLE environment variable, which names the converter the rest of Tern is meant to use. I want to choose the converter by serial number, either with a `--cable SERIAL` option or from TERN_CABLE when that is set. A serial number that matches nothing should fail clearly and show the serial numbers that are attached. The listing should also say when another program already has a converter in use.

Today `listConverters` walks every entry that `FT_CreateDeviceInfoList` reports and prints one detail line per converter. It keeps only entry 0: that entry's serial is copied into a caller buffer and its flags into `flags0`. `cablecheck_run` then checks `kFlagNotAccessible` and an empty serial on that first converter, and opens it with `FT_OpenEx` by serial number. The messages say "Converter 0" as a fixed string. Nothing in `cablecheck_parseArgs` accepts anything except `--listen` and `--help`. So the only converter the tool can reach is whichever one the library lists first.

I will have the listing keep every entry in a small struct holding the serial and flags, up to `FT_MAX_DEVICES`. The return value is clamped to that same limit, so callers never index past the array. The array is static in `cablecheck_run`: fifty entries of a 16-byte serial plus a DWORD is not large, but static keeps it off the stack. A separate pick step looks for a serial equal to the requested cable. If no cable was asked for, it returns index 0, so the old behaviour stays the default. If a cable was asked for and nothing matches, it prints the serial numbers that are attached, shows "(cannot be read)" for an empty one, and returns -1, which makes the run exit with 1. The existing checks for accessibility and for a missing serial then apply to the chosen index, and their messages print that index.

For option parsing, I read TERN_CABLE first and only when it is non-empty, so an explicit `--cable` later in the loop overrides it. The "needs a value" error now names whichever option was given. After the loop I validate the serial with `cables_checkSerial` from the cables module, so a malformed value gives usage status 2 before any hardware is touched. That applies to the environment value too. I think that is right: an env var that Tern will also use should not be silently ignored. The usage text gets the new option and mentions the TERN_CABLE default.

The backend now reports, per listed converter, whether this process holds it, another program holds it, or the user lacks permission, through `ftd2xx_deviceState`. I add ", in use by another program" to the detail line when the state is `PORT_STATE_IN_USE`. I ignore the call's status and keep the state at `PORT_STATE_FREE` by default, so a failure or an index past the end just prints nothing extra. I leave `PORT_STATE_NO_PERMISSION` alone for now. The existing "cannot be opened" flag text already points the user toward the open advice.

I also copy the picked serial into a local buffer and force a terminator before building the `FT_OpenEx` call string. The cast to `PVOID` matches the D2XX signature, which takes a non-const pointer. Another approach would be to reuse the openDeviceSerial path that the ftdi port layer gained. But this tool is meant to show each raw D2XX call with its timing, so it has to keep calling `FT_OpenEx` itself.

Tests should pin these down. TERN_CABLE alone selects the converter, and `--cable` beats it. An empty TERN_CABLE means the first converter. `--cable` with no value fails with status 2 and names `--cable`. An invalid serial is rejected with status 2. An unknown serial prints the list of attached serials and returns 1. With two fake converters, choosing the second opens the second serial, and the error messages carry index 1.